The reverb has no pre-delay. The wet path enters the convolution at the same moment the dry signal plays, so users cannot open a gap between the direct sound and the onset of the reverberation. That gap is a standard way to keep a source clear and to suggest room size. The plug-in should add an automatable pre-delay parameter, 0 to 250 ms with a default of 0, that delays only the reverberated signal. The offline render tool should accept it as well, so renders can be reproduced.

Today ConvolutionReverb::Settings holds decay, colour, dry/wet and the IR index. processChunk applies the dry and wet gains and then feeds wetInput straight into the active slot's engine. To delay the reverberation and leave the dry path alone, the delay has to act on wetInput after applyGains and before the engines read it. At that point one delay serves both crossfade slots. Putting a delay inside each engine, or baking silence into the IR through the shaper, would make every pre-delay change trigger a reshape and a crossfade. A separate PreDelay member that works in place on the wet buffers avoids that and keeps the IR path as it is.

The delay buffers have to be allocated in prepare, sized from the sample rate and channel count, and freed in release alongside the set buffers. That way the audio thread never allocates. getAllocatedBytes must add them, and its comment in the header should say so. The new preDelayMs field needs a range in sanitise, from 0 to PreDelay::maxMilliseconds, so that a non-finite or out-of-range value falls back to the default of 0. The delay length is converted to samples through samplesFor at both prepare time and process time. That means automation reaches the delay every chunk. Whether PreDelay smooths changes in length, rather than jumping, probably needs a check.

Other pieces follow from the new setting. The processor needs a fifth parameter with the id preDelayState, appended last with its own version so existing sessions keep their parameter order. readSettings must load it, and the render tool needs a --pre-delay option. The processor test should pin down the new count of five, plus the id, name, "ms" label, range from 0 to 250, default of 0 and automatability. A reverb-level test would be worth adding too: the onset of the wet signal should move by the expected number of samples while the dry path stays unchanged.